Converting a binary! to a char! (via make or to) currently fails with a not-done error. It should decode the single UTF-8 sequence at the binary's head into its code point. A truncated or malformed sequence should raise invalid-utf8, and an empty binary should raise bad-to-arg, matching how other bad char sources are rejected.

Today character's make has a Binary case that just fires Err::NotDone, and the test row for other(T::Binary) pins "error not-done". Binaries are becoming real (the loader is gaining binary literals, and debase is starting to produce them), so this conversion should work. I'll read the remaining length and head with binary::rs_length and rs_head, fire bad-to-arg with TypeId::Char when nothing is left, and otherwise call unicode::utf8_decode_char_checked. A negative result goes to unicode::fire_invalid_utf8. I use the checked decoder rather than a lead-length step like the count-chars routine does, because a char must be one exact valid code point, not a best-effort count.

The test replaces the not-done row. It builds real binaries via binary::load from byte lists and checks both make and to. The rows need to pin down several cases: only the head sequence is read, so 0x41 followed by 0xFF gives 65; two-byte and four-byte sequences decode to 233 and 128512; a cut lead byte, an encoded surrogate (ED A0 80) and a lone continuation byte all give invalid-utf8; and an empty binary gives bad-to-arg.